When the preview's presenter thread cannot make the window's OpenGL context current, the failure is silently ignored. The thread carries on issuing GL calls with no context, and the preview appears to open normally but shows nothing useful. The preview should report a clear error at open time explaining that the context could not be taken up. It should not go on running with a broken presenter.

Today the Presenter constructor starts `run` on a new thread and returns at once. `run` calls `SDL_GL_MakeCurrent` without checking its result, sets the swap interval, then loops on `pending`/`stopping`. If making the context current fails, nobody learns of it. I want the constructor to block until the thread has either taken up the context or failed. That way `Preview::open` can check the outcome right after constructing and return it like its other errors. I'll add a `started` flag, set under the mutex and announced on `changed`. I'll also add a public `error` string that holds `SDL_GetError()`'s text behind a fixed prefix. On failure the thread returns before entering its loop.

Once the thread has failed, `show` must not wait for `!pending`, because nothing will ever clear it. So it deletes the frame's fence with `glDeleteSync` and returns. The destructor, which probably sets `stopping` and joins, should still work because the thread has already exited. `finish` still needs a look to make sure it cannot wait on a dead thread. A test should force `SDL_GL_MakeCurrent` to fail and check that `open` returns the message and that `show` does not hang.